The test helpers spell things out at great length. `bodiesWithVesta` builds its extra asteroid record one field at a time, and the ground-view update test repeats a lookup-then-locate sequence for each satellite. I want both tidied into compact, readable forms that do exactly the same thing, so the tests read more easily.

Right now `bodiesWithVesta` starts from `mechanics_test::standardExtraBodies()`. It declares a `BodyRecord` named vesta, assigns type, body, names, q, e, magnitude1 and diameter one after another, and then pushes the record onto the list. That takes nine lines to say "append one asteroid". I'll replace it with a single `push_back` of a designated-initializer aggregate carrying the same values: `kTypeAsteroid`, 4, "Vesta", 2.15, 0.09, 3.2, 525. Designated initializers must appear in declaration order and need `BodyRecord` to be an aggregate. I still need to confirm that in its definition. Any field left out is value-initialized rather than default-initialized, so I should also check that `BodyRecord` has sensible defaults for the other members.

In the ground-view test I'm folding the find-the-satellite and find-its-screen-point steps into one fixture helper. It fails with the satellite number when the satellite is missing or off screen. What the tests check stays the same, but a satellite off the screen no longer ends the test at once, since the helper only expects the screen point. The tests should still show east drawn before the update, east gone after it, and west appearing.